The friendly-fire mode names and the messages written to the log when the mode changes are fixed English strings. Translators cannot reach them, so a localized build still shows "Off", "On", "Reflective", "Shared" and the "Friendly Fire …" log lines in English. These user-facing texts should be extracted for translation, and the log line should appear in the user's language. The console commands and the coloured in-game announcement text sent to the server must stay exactly as they are, because the server depends on them. Other option tables are being made translatable in the same way.

Right now modes() builds a static list of Mode entries. Each entry holds the numeric value, a display name, the console command such as commFFOFF or COMMFFON, a descriptive text, the coloured announcement such as ^2OFF, and a log text. All of the strings are QStringLiteral values. changePlan checks the value against the range of modes(). It then returns a Step pairing the unechoed command with modes().at(value).logText, and after that the announcement step. The log text goes to the user verbatim, and lupdate never sees it, so no translation can ever apply.

I can't just call tr() or QCoreApplication::translate inside the static initializer. The list is built once, on first use, and that may happen before a translator is installed. After that it would never follow a language change. So I'll mark the human-readable strings with QT_TRANSLATE_NOOP under the "friendlyfire" context. That keeps the English source text in the table and makes the strings extractable. Translation then happens at the point of display, through a small helper, shown(). It passes the text to QCoreApplication::translate with the same context. The context string has to match exactly, or lookups silently fall back to English. The gametypes and serverbasics tables are getting the same treatment, each with its own shown() and context, and I'll keep the pattern consistent.

Only the name, description and log text get marked. The command strings and the ^2 announcements stay plain QStringLiteral, because they are protocol text and translating them would break the server. shown() returns an empty string unchanged rather than looking it up, since an empty source text isn't something to translate. The strings are ASCII, so fromLatin1 on the marker is fine. Converting back with toUtf8 for the lookup keeps the key identical to the source.

In this file I wrap the log text in changePlan. The names and descriptions are probably read by UI code elsewhere, and those places will need to call friendlyfire::shown() too. I still need to check that, and also declare shown() in the header. The .ts files need regenerating so the new context appears.

A test should pin down that changePlan for 0 to 3 still emits the same command and announcement requests. With no translator loaded, the log text should equal the English source. Out-of-range values, negative or at least the mode count, should still yield an empty plan. With a test translator installed for "friendlyfire", the log line should come back translated while the command stays untouched.